The sources live in one flat directory, so it is hard to see which parts belong to the application shell, which to DVD handling and which to the video preview. The code should be grouped by area, and every file, including the preview screenshot tool, should keep building after the move.

The preview screenshot tool opens a disc folder, plays it, hides, shows and moves the window, then prints "ready <window id>". It includes headers by bare name, such as "mainform.h", "discopener.h" and "mpvbackend.h", which only resolves while everything sits in one directory. Once the headers move into subdirectories by area, those bare includes stop resolving. I group them by where each now lives: hintpanel and mainform under app, discopener and the tasklist and tasktree headers under dvd, mpvbackend and previewcontroller under preview. "fakes.h" stays bare because it probably sits next to the tool among the test helpers.

I prefer paths relative to a single source root over adding each new subdirectory to the include path. That keeps names unambiguous and shows the layering at a glance. The build files then need the source root on the include path, and every other file that includes these headers needs the same edit, which I still need to go through. The tool does not behave differently. The check is that it compiles and still prints its ready line.